When the TCP connection to the server is opened again from a different local port, for example because another program took the fixed one, a request the gateway built on an earlier connection still names that older local end. It is then not sent to the server and may reach whatever program now holds that port. Any request naming an end of one of our server connections should reach the server.

Today SipObject keeps a single local end, m_ServerLocalAddress and m_ServerLocalPort, and serverConnected overwrites it with each new connection. The gateway's requests are matched against it to tell that they mean the server. A withdrawal owed from an account that was made again was built while an older connection stood. Once the port is taken and a free one is used, that withdrawal names an end the object no longer remembers, so it is probably treated as a request to this host's own port. Keeping only the latest end cannot fix this, so I keep every end seen in a QSet of address and port pairs. serverConnected inserts into that set, and the check that compared the single pair has to become a lookup in the set; I still need to find where it sits. The set grows by one entry per reconnect from a local end not seen before, which should be tolerable.

On the Sip side, a kept or renewed request also needs its Via and, for a request in a call, its Contact rewritten to the connection that stands now. A REGISTER's Contact and a CANCEL's Via stay as they are. The test should cover an account made again while the port is taken: the withdrawal must reach the server, and no request may carry a Via naming an end other than the connection it came on.